The random-walk benchmark of the media engine currently charges its first action with the cost of the process's first load. On a loaded machine that load brings in the demuxers, decoders and sound output and can take seconds, yet the walk blames it on whichever action comes first. The viewer gets the media layer ready before a lesson is opened, so the benchmark should do the same by default. A cold start should remain available on request through the STEPVIEW_WALK_COLD environment variable.

Today main() starts the engine, checks engine.started(), and goes straight to printing the walk header and running the actions. Nothing loads a file before the walk begins, so the first action that sets a source pays the one-time cost of loading the media plugins and the sound output. That figure says nothing about the engine's responsiveness, and it skews whatever the walk reports. The viewer avoids this cost by preparing the media layer up front, so the benchmark measures something users never see.

I will warm up right after the start check, as the viewer does. I show lessons[0] once: install callbacks whose frame handler sets a flag, set the source, seek(0), and pump the Qt event loop in 10 ms slices until a frame arrives or a 20-second QDeadlineTimer expires. Then I clear the callbacks and set an empty QUrl so the walk starts with nothing loaded. I wait on a real frame, not just on setSource returning, because decoders and sinks probably come up lazily. Clearing the callbacks matters because the lambda captures a local flag. If the bound expires, the walk still runs and nothing breaks.

STEPVIEW_WALK_COLD=1 skips the warm-up so the cold path can still be measured, and the header comment should say so. Any other value leaves the warm-up on. I need QDeadlineTimer, QEventLoop, QTimer and QUrl includes. A quick check should confirm that the first action's time drops with warming and stays high with the variable set.